Text set in the fonts the program bundles and registers with the font database is looked up by family name. This lookup can resolve to a different face, or can be slow for every new size. These families' faces should come from the program's own font data. Only bold and italic should still go through the font database. Releasing the registrations should drop that data again.

Today LoadFontResource hands a copy of the resource bytes to QFontDatabase::addApplicationFontFromData and then only clears GlyphFace's cached faces. GlyphFace then builds its QRawFont with fromFont, so a family the program registered itself is still resolved by name through the database. That lookup can match a system font of the same name, and each distinct font costs a match. I want GlyphFace to keep the registered bytes per family so its faces load straight from them. The family key is case-folded on the GlyphFace side. So on a successful registration, meaning a handle of at least zero, I pass Families()[index - 1] and the same copy of the bytes. A refused registration must not record data.

In releaseRegistrations I need the family name for each entry, so the range-for loop becomes an indexed loop over kFamilyCount. Each released family's data is removed, and that removal also clears the caches, so the explicit forgetCachedFaces call there goes away. Entries that were never registered are still only reset. Tests should check several things. A registered family's regular face loads from the bundled data. Bold and italic still fall back to the database. A failed registration leaves no program data. After release, the family resolves by name again.